When the instrument's USB serial adapter is unplugged, the port cannot come back cleanly. Reopening has to land on the same device the port was first opened on. That means following the same COMn entry, so a replugged adapter is found again. It must never land on whatever system port happens to have that number. The serial-port panel should also let the operator pick a device and bind it to a COM number, and it should show which devices the operator lacks the rights to open.

Today the header offers OpenComConfig and CloseCom, and the port table only knows whether a port is open and its time-out. When a device disappears, the status becomes RS232_ERR_DEVICE_GONE, but nothing remembers how the port was opened. The only way back is OpenComConfig with an empty name. If the COMn entry is missing, that can resolve to the system's n-th device, for example /dev/ttyS6 for COM7, which is the wrong device. So I add ReopenCom(port). It reuses the origin remembered from the first open: the entry path or the device, the baud rate, parity, data bits and stop bits, along with the time-out the port had. If the port was opened through an entry and that entry is missing or dangling, it returns RS232_ERR_DEVICE_GONE rather than falling back. If the port was never opened or was closed, it returns RS232_ERR_NOT_OPEN. A gone device is released right away, so the program holds nothing, and the gone flag is cleared on close. ComDeviceName gives messages the real device name.

For the panel, ComPortInfo gains a mayOpen flag, for operators who are not in the device's group, which is usually dialout. ComEntryDir tells the operator where the entries live, and LinkComEntry writes a COMn link and reports the system's reason on failure. The test should pin down four things. The entry is removed and then left dangling, and both times the port stays gone. A write meanwhile reports not-open. Relinking the entry to a new pty reopens the port on that device. The earlier time-out of 0.4 s still applies, not the 5 s default.